Parts of the multipart form parsing file, and some other files, do not follow the project's formatting style. One `std::transform` call runs past the column limit. A trailing comment does not line up with the comment on the next line. Empty constructor bodies sit on two lines. This whitespace churn makes later diffs noisy. The code should match the style without any change in behaviour.

In this file the `lower` helper has a single-line `std::transform` with an inline lambda that is too long, so I wrap it and put the lambda under the first argument. In `MediaType`, the "lower case" comment on `type` should line up with the "names in lower case" comment on `params`. The empty constructor bodies of `Scanner` and `FormFile` become `{}` right after the initializer list. The other files get the same treatment: stacked case labels, binary operators at line ends with a continuation indent, and template heads on one line. This looks like the output of the project's formatter settings, so I follow what the formatter produces and don't hand-pick a style.

Only whitespace and line breaks change. No tokens change, so parsing, `trim`, `MediaType::param` and the `FormFile` move operations behave as before. The check is that everything still compiles and the existing multipart tests still pass. No new test is needed, because nothing observable changes.